Discarding a half-written output file is exposed as a free function that comes with the wave writer header. The fatal-signal guard should not have to depend on wave writing just to clean up unfinished output. That cleanup belongs to a small output facility of its own, which the signal guard and the tests can both use.

Right now the fatal-signal handler, onFatalSignal, includes the wave writer header only to reach discardPendingOutput. It calls that before restoring the terminal and re-raising. The tests reach the same free function in two places. One is the SIGXFSZ-style onFileSizeLimit handler, which counts directory entries before and after discarding. The other is the check that discarding after a finished write leaves out.wav untouched. I'm moving the call behind SafeOutput::discardPending in files/safe_output.hpp, so the signal code depends on the file layer and not on the wave format.

I'm going with a named entry point in its own header rather than keeping the free function where it is, because it makes the dependency honest. Both call sites switch over in the same change. The handler must stay safe to call inside a signal handler, so discardPending probably still has to avoid allocation and locking; I need to confirm that. The existing tests already pin down the behaviour that matters. At the signal, only the half-written file is removed. When nothing is pending, a discard leaves a completed file byte-for-byte identical and the directory listing unchanged.